The reader is awkward to move through a book. The keyboard turns pages only with a few keys. The mouse wheel does nothing. There is no quick way to jump to the start, to the end, to a given page or to a percentage. Full screen cannot be switched from the keyboard. The window also never shows where the reader is in the book.

Readers of long texts need all of this. The wheel and the usual keys (Home, End, Page Up/Down, Ctrl shortcuts, F11) should work. Clicking the bottom border should offer a way to jump. The position should stay visible as pages change. The page menu should show which font and colour are in force when it opens.

Today `TMainForm::KeyDown` throws away the shift state and calls `FormKeyDown(Key)`. Ctrl combinations therefore cannot be told apart from plain keys. The form does not react to the wheel at all. `InvalidatePageCount` only repaints `dibBottomRight`, so anything else that depends on the page or the page count goes stale. `dibBottomBorder` has no mouse handler. The book menu is attached to `dibBookSheet` with `SetPopupMenu`, but nothing refreshes its check marks before it shows.

My plan is to pass `Shift` through to `FormKeyDown`. The declaration gets a default of 0 so existing callers keep compiling. Shift must still not change what a key does, but Ctrl opens the book and changes the text size and the page mode. I will add a `Wheel` override that forwards to `FormWheel`. That method adds deltas up until they reach the notch size of 120 and then turns one page per notch.

For the position display, I hook `UpdatePageInfo` into `InvalidatePageCount`. That function is already called wherever the page count changes, so I don't have to chase every page-turn site. The new call should be checked against its callers to confirm it also runs on page changes.

The bottom border's handler receives coordinates relative to the border. I convert them to form coordinates by adding `C->Left()` before passing them on. That way `dibBottomBorderMouseDown` can compare the click with the marker position.

For the menu marks, the right button's release on `dibBookSheet` comes just before the popup opens. Calling `MarkBookMenu` there on `mbRight` is simpler than adding an on-open hook to the platform menu. It does assume the release always comes before the menu shows, which I should confirm on the platform layer.

Tests should pin down several things:
- each navigation key, with and without Shift, lands on the expected page, with clamping at the first and last views;
- keys do nothing on the splash;
- Ctrl+digits and Ctrl+plus/minus change the mode and the size, and the size stops at its limits;
- F11 and Escape toggle full screen even without a book;
- wheel deltas smaller than a notch add up, and a turn the other way is handled correctly;
- `ParseGoTo` handles page numbers, a past-the-end number, percentages and blanks, and rejects garbage.